The per-pixel ring shading has to check every pixel against the previous call to see whether it carries on the same row and run. Today that check builds a packed 64-bit row-and-column key for every pixel. After the check, an uncovered pixel still has to test both the run's coverage and the plan's scatter flag. This is the hottest path in the effect, and the common uncovered, non-scattering pixel should cost as little as possible. Rendered output and the generator's stepping must stay exactly the same, including at column 0, at span and hole edges, and across rows and frames.

Right now `RingPlanCache` keeps `next` and `run_end` as `RingPixelKey` values. Each key packs the row into the high 32 bits and the column, with its sign bit flipped, into the low 32. `ContinuesRingRun` compares the new pixel's key against both. `Shade` therefore builds a key on every call. Once it continues, it checks `run_covered` and then `cache.plan.scatter`, so an uncovered pixel pays two branches. The packing has another cost: `StartRingRun` has to rebuild `run_end` by masking the column bits out of the key. The slow path also compares `key >> 32` with `run_end >> 32` just to learn whether it is on the same row. The key also carries across rows: for the row's last possible column, `key + 1` becomes the first column of the next row. The comments say a run never holds the row's last column, which probably keeps that harmless, but it is a subtle dependency.

I'll keep the row, the next column and the run's end column as separate plain fields: `row`, `next_column` as `uint32_t`, and `run_end` as `int32_t`. The continuation test then compares `y` with `row`, compares the column directly, and checks `x < run_end`. Nothing is packed anymore. Storing `x + 1` unsigned avoids signed overflow at the top column, and because the row is compared on its own, that wrap can never match a pixel on another row. I'll also fold `run_covered` and the plan's scatter flag into one run kind: uncovered, uncovered-with-scatter, or covered. `StartRingRun` already knows both facts when it sets the run, so `Shade` can test for the plain uncovered kind first and return after a single comparison. I'm not keeping the key and just caching the scatter flag next to it, because that would leave the per-pixel packing in place.

`StartRingRun` loses its key parameter, and `RenewRingPlan` sets `row` and `next_column` directly. In the slow path, the old `key >= run_end` guard is probably always true when that path is taken with a continuation. It is reached after `ContinuesRingRun` fails, and since the run's row, column and mark all still match, the failing condition is probably the run end. So I'll call `StartRingRun` unconditionally there. I still need to confirm that no other caller reaches that function mid-run. The `x != 0` reseed exclusion and the frame-mark check stay as they are.

Tests should pin down these cases:
- Output is byte-identical to before across covered runs, uncovered runs with and without scatter, and transitions at the span's edges and the hole's edges.
- The generator steps exactly once per uncovered pixel when scatter is on, and not at all when it is off.
- Column 0 still reseeds.
- Changing rows, changing records, or bumping the frame mark forces the plan to be renewed.
- Extreme columns near the int32 limits do not continue a run wrongly.